The discover-response and agent-loader-response dispatcher handlers are out-of-line functions in the source file whose only job is to forward to their Data counterparts. Define each forwarder once, in the header, and keep the handler names and the dispatcher's behaviour unchanged.

Today KvVexHandleDiscoverResponse and KvVexHandleAgentLoaderResponse each just return the result of KvVexHandleDiscoverResponseData or KvVexHandleAgentLoaderResponseData. The Data functions do the real work: they build an ap_settings block from the message and pass it to savediscoverinfo with the mode. Both wrappers are declared in the header and defined in the source file, so every call through them goes through a separate function whose body is a single forwarding line. I plan to delete both definitions from the source file and define them as inline functions in the header, directly below the Data declarations. I could also drop the wrappers entirely and point callers at the Data functions, but the dispatcher probably refers to the old names. Keeping those names means callers need no changes.

The surrounding code uses constexpr and nullptr, so this is probably C++, where an inline function in a header is fine across translation units. Taking its address, if the dispatcher does so, is also well defined. I still need to check that no C file includes this header, because C99 inline without an external definition would fail to link. I also need to check that nothing else defines these names out of line. The header comment says the dispatcher frees the message, and that does not change. A test should confirm that both responses still reach savediscoverinfo, with AP_MODE_AGENT for the agent loader. It should also confirm that the build links without duplicate or missing symbols for the two handlers.